The demo academy's data does not cover the cases the class schedule has to handle, so there is nothing realistic to look at when signing in as student1. Student1 needs a week ahead that includes:

- a class that is already full and refuses their booking;
- a class that runs past midnight;
- three classes that overlap on one day;
- a recurring class that members can join only with a subscription;
- a recurring class where another student assists the professor;
- a two-day competition next week that they are registered for.

Student1 should also still have bookings in the coming days and one attended class yesterday.

The seeder builds the timetable from a table of demo rules plus a list of past one-off classes. Every rule is inserted with `need_subscription` written as a literal 0 in the INSERT, and owner@ is the only assistant. The existing seed test mirrors this: it expects exactly `json::array{owner_id}` as `assistant_ids` on every rule, and exactly two one-off classes ahead of the seeding date. So nothing in the demo can show a subscription lock or a student helping to teach. Nothing creates a full class, a class crossing midnight or overlapping classes in the coming week either.

For the two new recurring cases I extend the rule table rather than adding special inserts. Each rule gets a `need_subscription` flag, defaulting to false, and an optional extra assistant beside owner@. The INSERT then binds the flag instead of hard-coding 0.

The new rules are:
- "Competition team", weekly on Thursday at 20:30 local for 60 minutes, advanced, needing a subscription;
- "Beginners' corner", Sunday at 10:00 local for 60 minutes, with student3 as assistant.

Neither stores its coming week of classes. The test therefore creates a Competition team instance itself, with a PUT to the rule's classes for 2027-01-21T19:30:00Z. It then expects student1's join to get a 403 with `subscription_required`.

The full, late-night and overlapping cases are one-time situations, so I add them as dated classes rather than rules. They are counted relative to the academy's local day of seeding:
- Small-group privates: two days ahead at 18:00, capacity 2, booked by student2 and student3;
- Late-night open mat: three days ahead from 23:00 for 90 minutes;
- Takedowns, Guard retention and Mobility: four days ahead at 12:00, 12:30 and 13:00.

With the test's seeding on Friday 15 January 2027 at 09:00 in Paris, these land at 17:00Z on the 17th, 22:00Z on the 18th, and 11:00Z, 11:30Z and 12:00Z on Tuesday the 19th. The test looks them up by original date plus title. They are stored like the existing one-offs, so the future one-off count goes from 2 to 7.

In the existing test I loosen the assistant check so it only requires owner@ first. Beginners' corner is then checked for owner plus student3. Competition team is checked as needing a subscription, and Fundamentals as not needing one. The rerun at the end, where a second `seed_demo` must change no row counts, now also covers the day classes, so they must follow the same once-only path.

The new test signs in as student1 and reads the academy's classes in windows. It pins these down:
- at least two booked classes in the next seven days;
- exactly one attended class in Paris's yesterday;
- the full class reports `max_capacity` and `participants_count` of 2, and refuses a join with 409 and `class_full`;
- the late-night class lasts 90 minutes;
- all three Tuesday classes exist.

For the competition, the test expects "Veltra Spring Open" in the academy's list, from 2027-01-23T09:00:00Z to 2027-01-24T17:00:00Z. It also expects student1's own competitions to be exactly that one. The seed for the competition and the registration probably still needs adding.

The academy listing is also changing so that an academy with `enable_competition_filtering` set shows only its own competitions unless all=true is asked. If the demo academy turns filtering on, this competition has to belong to it rather than be a public one from elsewhere, or the test fails; that needs a look. `ClassSpec`'s optional fields also gain explicit `std::nullopt` defaults, probably so aggregate initialisation that skips them stays quiet.